Add a quick-add window to the running desktop app. Another launch of the app should be able to ask the running instance to show it. Today no such request reaches the running instance, so a user cannot quickly type one line and have it added without first opening a list window.

The application class already answers instance requests in handle(), and it owns the long-lived secondary windows as unique_ptr members, such as _stickies and _preferences. A quick-add request needs the same shape. I add a QuickAddWindow pointer beside the other window pointers, forward-declare the class in the header, and add a private showQuickAdd() that builds the window lazily the first time and presents it after that. Keeping it as a member means repeated requests reuse one window and do not stack duplicates. Building it on demand means startup pays nothing when the feature goes unused.

The window takes a callback that forwards each line to _rules.quickAdd. That keeps the parsing and adding logic in ApplicationRules and leaves the window free of document knowledge. In handle(), the QuickAdd command schedules showQuickAdd through QTimer::singleShot(0, ...) and returns an empty reply right away. That way the instance reply is sent before any window work starts. This still needs the new command value in InstanceRequest and a way for the client side to send it. Tests should pin down that a second request reuses the same window and that each submitted line reaches the rules' quickAdd.